Who plays which paddle is decided in pieces that only work together by accident. The computer player and the controllers sit in one global list of key sources. That list only comes out right if the controllers are added before the computer, so the computer can take its keys back from them. The controllers also have to be told separately which paddles the people play. Nothing owns the computer players except hand-written cleanup.

I want one place that says who sits at each paddle and owns whoever sits there. A paddle with nobody seated falls back to the people at this machine. Hands at this machine should hold nothing while the game's window lacks focus. Each hand should learn the frame's length. This matters because a replay or a network player should later be able to take a paddle without more special wiring.

Right now `start_computer` allocates a `ccomputer` with `new (std::nothrow)` into the raw array `computers[2]` for each side `people_play` says the computer has, then registers it through `add_key_source`. `start_other_hands` first calls `main_gamepads->play_paddles` with the people's sides and then starts the computer, because the sources apply in the order they were added. `stop_computer` removes each one and deletes it, and `cleanup_main_objects` must call it before the game goes because the computer reads the game. The ordering and the separate `play_paddles` call are the fragile parts: two facts about one seating are kept in two places.

I am replacing that with `main_seating`, which owns a `unique_ptr<ckey_source>` per side. `start_computer` builds the computer into a `unique_ptr` and seats it. It tests `computer_sides` against `computer_left`/`computer_right` directly instead of going through `people_play`. The controllers no longer need `play_paddles`. The seating itself strips the seated paddle's up and down keys from the people's picture, plus SPACE while that side is serving in `game_serve_wait`. It does this only once the game is at least at `game_serve_wait`, so menu, intro and pause keys stay the people's. `ckey_source` gets a virtual destructor so the seating can delete through it, a `frame_ms` argument, and `at_this_machine`, so focused-window gating skips local hands but not remote ones. A missing window counts as unfocused.

Cleanup becomes `main_seating.clear()`, still before the game is freed. That one call also drops the people's controllers pointer. The gamepad test should seat a do-nothing hand at the left paddle where it used to call `play_paddles(0, 1)`. It should then check that the controller now drives the right paddle and that the left up key is not held.